The clan tool gives no sign when a clan mate comes online or moves to another server. You only find out by watching the roster grid. Users want a desktop notice for both events. They also want a checkbox in the setup panel to switch these notices off, remembered between sessions and on by default. Without it, people miss the chance to join friends.

Today BuildSetupPanel puts the log-size checkbox set_logkill in the label column. Below it, the key-binder column labels start at y 215, and nothing in the panel lets the user turn presence notices on or off. I am adding a set_notify checkbox in its own row at y 213, between the log check and the key choices. It reuses the panel's font and the same "spacing: 3px" style as set_logkill, and gets a German tooltip that says what it does. The work that decides when a notice fires goes in a separate presence function that compares the previous and current rosters. It skips the first roster after login and rosters that were refused, so this panel file only has to hold the switch.

The new control must also go into SetWindowFocusOrder right after set_logkill and before Button1. Otherwise Tab would jump over it or reach it out of visual order. The tab-order test has to list it in that same slot. ReadSettings and SaveSettings need to load and store the value, and the settings file keeps it as "Notify" in the GUI section, defaulting to 1 when it is missing. I should check that the 213 row doesn't overlap the column labels at 215, which begin at x 150, while the checkbox is 130 wide from x 10.